When names are written to the output file without quotes, a name containing a carriage return or line feed breaks the file's layout. Such a name can split its entry or start what looks like a separate, fabricated entry, and the statistics lines that repeat names can break the same way. Every unquoted line should stay exactly one entry, with CR and LF shown as visible pictures (U+240D, U+240A). Quoted CSV output should keep the raw characters, since CSV allows them in quoted fields.

Today `OutputFile::field` returns the text unchanged when quoting is off. Only the quoted branch does anything, and all it does is double the quotes. `close` writes the smallest, largest, oldest and youngest names straight after their labels. So a name such as "x\r\n: \t forged.txt …" is written as two lines, and a reader of the file counts two entries. I want a shared helper in the text utilities that maps only CR and LF to their Control Pictures. `field` uses it in the unquoted branch and `close` wraps each statistics name with it. I prefer pictures to backslash escapes, which become ambiguous when a name already contains a backslash, and to dropping the characters, which loses information. Scanning byte by byte is fine because 0x0A and 0x0D never occur inside a multibyte UTF-8 sequence.

I am also adding a broader single-line display routine, probably for places that must show a name on one line. It turns every C0 control and DEL into its picture, with DEL at U+2421. Bytes that `utf8SequenceLength` rejects become U+FFFD. NEL, LS and PS become U+2424. The picture is always E2 90 followed by 0x80 plus the code, and the largest code is 0x21, so the last byte stays a valid continuation byte.

The existing byte-exact test puts a "\n" in its odd name, so I switch that to "\t" to keep it checking raw bytes. A new test should pin three things. The forged name gives 1 entry line plus 12 statistics lines. Both the entry and "; Smallest name" carry the pictures. CSV mode writes the raw CR LF inside the quoted field.